Both server test executables, the outage one and the concurrency one, open main() with the same few lines. These lines check for the paying-window argument, start a console application and run the helper. That parsing is duplicated, and the helper's argument name and body sit in the helper's public interface only so that main() can reach them. In the outage tests, the Juan student plus three-month billing setup is also written out by hand in three tests. I want each main() reduced to a single question, "is this the helper run?", and the repeated fixture setup gathered in one place, with test behaviour unchanged.

Today each test executable's main() compares argc with 4 and argv[1] with PayingWindow::Argument. On a match it builds a QCoreApplication and calls PayingWindow::payAndWait with the folder and the bill id parsed from argv. The same five lines sit in the outage test and in the concurrency test. Because of that, the header has to expose both the "--pay-and-wait" constant and payAndWait itself, although nothing else needs them. Any change to the helper's command line would have to be made in every main() by hand.

I will give PayingWindow a single static entry, runIfAsked(argc, argv), returning std::optional<int>. When the arguments are not the helper's, it returns nullopt and main() goes on to create the QApplication and run the tests. Otherwise it creates the QCoreApplication itself, runs the paying body and returns that exit code. The argument string and payAndWait move into an anonymous namespace in the helper's source. Inside payAndWait, PaidCents must then be qualified as PayingWindow::PaidCents. PaidCents stays public because the tests compare against it. The header needs <optional>, and its comment should say that main() first asks runIfAsked(). An optional seems better than a bool plus an out-parameter, or a sentinel exit code: the helper can legitimately return 0, 2 or 3, so only an empty optional cleanly means "not asked". The QCoreApplication has to live inside runIfAsked so it exists for the whole payment and is destroyed before main() returns. Main() must not build a QApplication when the helper path is taken.

The conditions have to stay exactly the same: argc == 4 and argv[1] equal to the argument. Otherwise the test runner's own arguments could be mistaken for the helper's, or the other way round. I need to update both main() functions. The concurrency test's comment describes a window that gets killed, and that wording can stay.

In the outage tests, windowTellsTheLossOnceAndReadsAgain, changeTypedDuringTheOutageIsKeptNotHalfWritten and lockOfAHungComputer each add student Juan (DELA CRUZ, JUAN, S) and a billing dated 2024-07-15 for 3 months at 1000. A small addJuansBilling(f) helper covers this. In the first test, Ana is now added after Juan's billing rather than before it. That order change should not matter, but I will check that no assertion depends on insertion order. No new test is needed. The existing outage and concurrency tests, which spawn the paying window, are what show that the helper still starts and holds its lock.